Several source files drift from the project's clang-format style. Overlong lines are wrapped by hand, and some short bodies are split across lines where they would fit on one. We want the whole tree to match the formatter's output so that a format check passes and future changes don't carry unrelated whitespace noise.

In this benchmark's main loop, the per-pack report passes its format string as the first argument to std::printf and aligns the remaining arguments under the open parenthesis. That layout differs from what clang-format produces at the configured column limit. The formatter breaks right after "std::printf(" and puts the two string pieces and the argument list on continuation lines with a four-space indent. I am reflowing it that way. The string pieces, the arguments and their order stay exactly as they are, so the printed text is unchanged.

The same pass touches other files. It splits overlong if/std::copy lines, joins short accessors and functions onto one line, sorts using-declarations, removes a stray blank line and unwraps a gtest instantiation lambda. None of it should change behaviour. No new test is needed. A build plus a formatter check that comes back clean is the real confirmation.